The code that turns ffprobe's JSON output into a probe record can only be reached by running ffprobe on a real file, so it cannot be fuzzed or tested on arbitrary input. It should be testable directly on raw bytes, with corpus replay in the test suite, so malformed output is caught.

Right now video_io_probe reads the whole stream, runs json::parse on it, and then, inline, calls read_document, estimate_frame_count and quality_score on the record. The only way in is through a spawned process. I'll lift everything after the read into a media-level function that takes a string_view and the record and returns false when the text is not one valid JSON value. video_io_probe then only frees the buffer and writes parse_failed_message on false, returning -1 as before. I'd rather split here than mock the stream, because the JSON handling is what needs coverage. The new function calls probe_clear itself, but only after a successful parse, so after a successful read a reused or fresh record never holds stale fields. Whether video_io_probe still needs its own earlier clear is worth a look.

A fuzz target should feed bytes straight in and, on success, require that both codec strings are terminated, has_video and has_audio are at most 1, and quality_score lies in 20 to 100. It should also require that probe_to_json yields text unless fps or duration is not finite. A corpus replay test must find at least one entry in a probe corpus directory.